Tracking a shape through a clip should not drift. The core steps through a clip and tracks each frame against the first frame, using the previous frame and the running track only as a starting point. The adapter the core goes through has no way to ask for that kind of step today. Nothing checks how accurate it is over several frames either. We want the core to reach it through the adapter. We also want to know that the tracked corners stay within a quarter pixel of the true motion at every frame, across small and larger steps, sensor noise, a brightness drift, rotation, scaling and perspective.

The existing tests in this file stop at TrackOverFrames, whose StabilisedFramesHoldTheSquareStill case checks that stabilised frames hold the square still. None of them drives a multi-frame clip through the reference-aware form of Imaging::trackShape. That form takes the reference image and the track at the reference, plus the previous and current frames, the shape and the running track. The adapter the core talks to also lacks a matching entry point. So I first add a trackShape override there that takes the reference Pixels and its Gan_Matrix33, converts everything with matOf, transformOf and shapeOf, calls Imaging::trackShape and wraps the result in a TrackStep via matrixOf. It mirrors the frame-to-frame override just above it. I should still check that the interface declares the new method and that the core's stepping loop uses it.

For the test I want one loop that behaves the way the core steps through a clip, with many motions fed into it, so a value-parameterised suite fits better than seven near-identical TEST bodies. Each case is a KnownMotion: a name printed through PrintTo so failures read clearly, a function giving the true Transform at a frame, a per-frame gain and a noise level in grey levels. Frames come from Footage::texturedSquare under the true transform. They are converted to float, scaled by 1 + gain × frame, given Gaussian grain if noise is positive, and brought back to 8-bit.

The loop keeps the reference fixed at frame 0 with truth(0) as its track. It passes the previous frame and the last track forward as the starting point. This matters because checking only frame-to-frame steps would hide accumulated drift, which is exactly what measuring against the reference is meant to remove. Over eight frames the test requires step.measured at every frame with ASSERT_TRUE, so a lost track stops the case. It also requires cornerError against the truth to be at most 0.25 at every frame, not just the last. An error that grows and then recovers would otherwise slip through.

The cases cover the edges I care about. SubPixelSteps uses 0.37 and −0.23 pixels a frame, and TwoPixelSteps uses larger jumps. Noise adds grain of 4 grey levels, and BrightnessRamp adds a 2% gain a frame. Rotation turns 1.5 degrees a frame about the square centre, and Scale grows 1% a frame. Perspective combines a tilt with a small drift. I write tilted and scaled as local helpers that conjugate a plain matrix with translations to and from squareCentre, so the square stays put apart from the intended warp.

The noise has to be repeatable, so I seed cv::theRNG() with 17 before building any frames. The brightness ramp saturates when converted to 8-bit, which is realistic and acceptable, since the ramp over eight frames is modest.